Two of the generated tile pictures are misleading. The weather picture for "Overcast. Will suit seamers" shows a sun with a white cloud over it, so at a glance it looks like a fair, part-sunny day rather than seaming weather. The wicket outcome tile ("CEL") is a plain gold "!" and does not clearly say "wicket"; it is easy to confuse with the orange "?" used for a chance. The overcast picture should show a grey, sunless sky, and the wicket tile should look like a wicket, in both the normal and small weather sizes.

makeOutcome drives most outcome tiles from one table of name, glyph and colour. "CEL" is just another row with "!" on kGold, so it probably gets the same treatment as the run tiles: a coloured square with a character. Only the outline tiles get their own branch, drawn with frame and finished with emit. In makeWeather the "3-" branch draws sun at (18,18) in sunColour and then a cloud in a local white, which reads as part-sunny. Grey clouds alone already mean cloudy in "1-" and "2-", and a sun alone means sunny in "4-". So overcast falls between them in a way that suggests better weather than it means.

For the wicket I will take "CEL" out of the table and give it its own branch beside the outline case. It will be a red tile with three cream stumps made with box, a bail on top, and a second bail flung off with line. A picture needs real drawing, and the table only holds one glyph per tile, so a special case is the simplest fit. Red also puts it with the other dismissal tiles (LBW, B, CT, ST, RO), which are all kRed. I end it with emit and an early return, as the outline branch does.

For overcast the whole tile should read grey, so drawing clouds on the existing background is not enough. I will free the surface made earlier in the function and make a new one with tile(n, n, a grey sky, kCream). Then I draw three pale grey clouds and no sun. Freeing first matters, because otherwise the first surface leaks. Every position and radius goes through K, so the small variant (n below 48) scales the same way. The local white is then unused and can go. Whatever later code emits s will now see the new surface, which I should check follows the same path as the other branches.

A test should check the screen, not only the bitmaps. On the pre-match screen, the sprite drawn beside the weather word must be the picture for that word. Per the test's comment, the norm weather files 1-VCLOUDY.bmp to 6-TROPICAL.bmp are sprites 105 to 110, so overcast should show 107. The test should also assert that at least one case was actually checked, so it cannot pass without checking anything.